A failed reply during a firmware upgrade gives a log line that does not say which reader command it answered, so failures are hard to trace. The manager can also go wrong when the target record is replaced while an identification reply or a restarted download is still running. Both need fixing, and scripted-reader tests should pin down each scenario's result, cause and log line.

Today `send` checks the command and emits `requestSendCommand` to the sender thread. Nothing records what was sent, so when a reply fails the log can only say that something failed. I will store the command in `m_lastCommand` just before emitting, so the failure log line can name it. The class needs that member. The code that writes the failure line still needs a look to make sure it uses it.

The second problem is aliasing. `processResult` takes `const Record& device`, and `attachReturningTarget` passes `m_target` itself into `startFirmwareDownload`. `processResult` receives a `std::unique_lock`, so it probably releases the lock on some paths. If a detach or attach replaces `m_target` in that window, the reference silently points at the new record, or at nothing. Record looks like a shared handle (`device->deviceId`), so copying it is cheap and keeps the original device for the whole call. I will take `processResult` by value, which means the declaration changes too, and pass `Record(m_target)` at the call site rather than rewriting `startFirmwareDownload`. The tests should drive a fake reader that fails, stays silent, unplugs or answers wrongly to a given command. Each attempt should end exactly once, leave the state `UP_STATE_IDLE`, set the expected software cause, and log the named command.